A batched command holds all of its printed text until a commit and releases it to one output. Failures and warnings therefore land on the same stream as the normal text, even in the new command-words face, where errors are meant to go to stderr as one line per message. Held failures should come out on the error stream and normal text on the normal one. The original order must be kept, and claims must still be printed only once the change is committed.

Today Batch has one TextOutput, held_, that the command prints into through Out(). Drain() moves whatever accumulated into pieces_ before each claim and before release. Release() then writes every piece, dropping claims when nothing was committed, to the single out_. Because everything funnels through one buffer, a failure can't be routed anywhere else. The session now gives a separate errors output, which goes to the normal output in the classic face and turns paragraphs into "tarvex:" lines on stderr for the words face. Batch should take both out and errors, and each piece should remember its destination.

I could keep two TextOutputs and drain both. That loses the interleaving between normal text and failures, though. Instead, each Held output writes straight into pieces_, tagged with its target. It appends to the last piece only when that piece has the same target and is not a claim. Drain() goes away. Claims are tagged with the final out. The constructor callers need the errors argument. A test should check ordering across both streams, that claims are dropped on an uncommitted release while held errors still appear, and that adjacent writes to one stream coalesce.